Wave files are opened with a plain QFile and read in full. A path that names a pipe, a device such as /dev/zero, or a huge file can hang the sound service or make it read without end. Sounds should load only from regular files of bounded size.

Right now playableWave opens the path with QFile and calls readAll with no check on what kind of file it is or how large it is. A fifo blocks, a link to /dev/zero never ends, and a very large file gets pulled into memory before isCompleteWave can reject it. The project now has a shared reader, readRegularFile, that opens only regular files and refuses anything past a byte bound. The picture loading code is moving to it as well, so I use it here too instead of adding stat checks and a size cap by hand around QFile. I set the bound at 64 MiB, which is minutes of sound, while the game's own sounds last about a second.

The reader fills a std::string. isCompleteWave takes a string_view, so it can check the string directly, and I copy the result into a QByteArray only once it passes. Any FileFailure, and any incomplete wave, still gives nullopt, which means no sound plays. QFile is no longer needed in this file, and the file now includes <string>. The shared test already checks that readRegularFile refuses pipes, devices, folders and missing files, and returns TooLong when a file is one byte past its bound. That covers the paths the sound service now depends on.